Building a preview or recording with a video compressor takes noticeably longer than it should. Every property of the GStreamer encoder is read and normalised from the live element, once while restoring its stored state and again while applying the component's compression values, and the element is written twice. The element has just been made, so its values are only its defaults. Restoring the stored state and applying the compression settings should each keep working as before, including a warning for each stored setting the encoder rejects, but without this repeated work.

Today `ApplyVideoCompressionSettings` first calls `RestoreCompressorState`. That function wraps the element in `TStoredElementState`, whose `LoadState` builds `media::PropertySheet::ofFilter(Element_)`, which reads every property of the live encoder. It loads the stored text into that sheet, warns about rejected lines and applies the sheet back to the element. Then `ApplyVideoCompressionSettings` calls `ofFilter(*Compressor)` a second time to get a sheet for the codec dialog and component values. So a single build with a stored state reads and normalises the full property list twice and writes to the element twice. The first read only finds defaults, because the compressor was made moments before.

The cause is that a sheet is tied to a live element when it could come from the factory. The factory side is being made cheap: `ofFactory` will keep one sorted property list per factory for the life of the process, behind a mutex, and sheets will share that list while holding their own values. A sheet from `ofFactory` starts at the defaults. That is exactly the new element's state, so nothing needs to be read back from it.

I'll add `TOrvexEngine::StoredCompressorSheet`. It takes the compressor, list kind and index, builds the sheet from `Compressor->factoryName()`, and loads the stored state through the existing `LoadCompressorSheet` with a rejected list. It warns once per rejected line with the same text and `w_filter_does_not_save_properties` code as before. It reports through the optional `Stored` out-parameter whether anything was stored. When there is no sheet, it logs "no settings for …" at `sev_LogOnly` with `e_get_interface` and returns nullopt. `ApplyVideoCompressionSettings` then stops calling `RestoreCompressorState` and uses this one sheet for the stored state, the dialog values and the component's values, applying it once at the end. Its own "no settings" report goes away because the helper now makes it. The early return still calls `RaiseCompressionSettings` when `Announce` is set. `RestoreCompressorState` stays for its other callers and is rebuilt on the helper: it returns false when there is no sheet or nothing was stored, then applies the sheet and reports failed properties as before. `TStoredElementState` has no use left, so it goes.

I considered keeping `ofFilter` and only skipping the second read. That would still read the live element once and tie the sheet to it. The factory sheet is cheaper and shareable, and it gives the same values for a new element.

Edge cases: the old code returned false early when `CompressorStateKey` was empty. I need to check that `LoadCompressorSheet` handles an empty key the same way rather than trying a lookup. A sheet written onto a new element has to leave defaults alone, so `applyTo` should write only values off their defaults. A value changed and then changed back counts as a default again. This also keeps anything set on the element beforehand from being overwritten. The header gets the new declaration, with `Stored` defaulting to null, plus the `PropertySheet.h` include, and the `RestoreCompressorState` comment should say it works on the newly made element.

Tests should pin two things. First, applying a factory sheet to a fresh `x264enc` writes only changed values (for example `key-int-max` and `pass`) and leaves an untouched `bitrate` as the element has it. Second, `ofFactory` called on several threads at once for `avenc_mjpeg` hands back sheets that share one `properties()` object, keep their own `gop-size` values, and leave a fresh sheet's `stateText()` empty.